The app has scrobbling pieces (a queue, senders, a tracker) but nothing in the running app wires them up. Songs the listener hears are never sent to their scrobbling services, and there is no place to connect an account or see what is waiting. Listens should be sent while the app runs, with notices shown to the user. The history should also show which songs were sent.

Right now applicationDidFinishLaunching sets up the session, the history store, the HistoryRecorder and the song-history window, and then starts schedules. Nothing takes what the recorder knows about the songs heard and turns it into listens for a service. I want a single launcher object that owns that wiring, in the same way PlayOnLauncher and SongHistoryLauncher do. It gets the session, the recorder and the history store, and it attaches to the home host so the scrobbling dialog can be reached. Its notice signal goes through the existing notifier under a "Scrobbling" title, so failures and account messages reach the user the same way other notices do.

Teardown order matters. The destructor deletes m_historyRecorder before m_history so the song playing at quit gets ended. Ending that song probably produces a listen, and that listen is queued through the history file. So m_scrobbling has to be deleted after the recorder but before m_history, while the file is still open. The queue is handed song ids that may still be provisional, so it has to resolve them with idInFile on the writer's thread before it records them in the listens table. The tests should check that the scrobbled marks match the listens sent, and that the dialog connects and shows the queue.